The scenario parser's error messages for a few malformed inputs are unhelpful or missing. These are an absurdly large end duration like "end 1e305d", a misspelled answer like "answer Qiut", and an answer the app's alerts never offer, like "answer ok". Each should fail on its line with a clear, specific message, so scenario authors can fix their files quickly.

The parameterised BadInput cases check that parseScenario rejects a bad file with the right line number and a message substring. Cases already cover bad tags, impossible start dates, bad escapes and a repeated end. Nothing yet covers an end duration so large it probably overflows or turns meaningless once converted to time, or an answer line whose word is not one of the alert buttons. I want the parser to bound durations, and the message should name the limit, "at most 400d". For answers I want two distinct messages. An unknown word lists the valid choices, "Continue, Quit and OK". A near miss in case, "ok", gets told that no Kestrine alert offers 'ok', so case matters.

The parser needs the duration limit check and the answer validation. The tests should pin all three cases to line 1, each with its own substring, so that a case-insensitive match or a silent clamp is caught.